Pages can show the time left in the current track, but they cannot say whether the player is playing, paused or stopped. Templates need that state, for example to show a status or to mark rows, so the renderer has to be able to ask the player for it.

The player header declares IPC message codes and thin wrappers for them: GetListPos, SetListPos, GetOutputTime and the transport commands. Nothing asks for the play state. The player answers message 104 with 1 while playing, 3 while paused and 0 when stopped, so I add kIpcIsPlaying = 104 beside kIpcGetOutputTime and an IsPlaying() wrapper documented with those values. I could infer the state from GetOutputTime, which returns -1 while stopped in the fake, but that value cannot tell paused from playing.

Everything that speaks this protocol has to answer the new code. That means the wrapper's definition, the playback model's on_user handler and the FakePlayer, which needs a paused flag to report 3. The page code maps any value other than 1 or 3 to "stopped". Tests should pin 1, 3 and 0 for playing, paused and stopped, and check that an unexpected value reads as stopped.